The two output buffers of the async writer each handle their memory blocks on their own. The thread-safe socket writer keeps its own private helpers for allocating a block, growing it by copying into a larger one, and storing small writes. Each grow path repeats the same allocate-copy-free steps inline. Make this block handling common to both buffers, next to the capacity rules they already share, so the buffers cannot drift apart in how they allocate, grow and store bytes.

Right now the header's AsyncWriter2 namespace covers only the capacity rules: InitialCapacity, GrownCapacity and RoundUp128. The thread-safe socket writer keeps PutBytes and AllocBlock in an anonymous namespace in its source file. Write and GrowOutgoing each spell out the grow step by hand: AllocBlock the new capacity, memcpy the live bytes, free the old block, swap the pointer. For Write the live bytes begin at the block start. For GrowOutgoing they begin at f_Out.Start, which is inside the old block. I'm moving PutBytes (kept inline, with its fixed-width memcpy cases for 1 to 8 bytes) and AllocBlock into the shared namespace in the header, which now needs <cstring>. I'm also adding MoveToNewBlock, which takes the old block, a source pointer that may lie inside it, a count and a new capacity.

The order in MoveToNewBlock is the important part. It allocates first, then copies, then frees Old. So copying out of the old block is fine, and if the allocation throws EOutOfMemory the old block is left as it was. A test should check that after a grow from either buffer, the bytes (including the remainder starting at a nonzero Start) land at the start of the new block, and that a failed allocation leaves the buffer's data intact. ApplyShrinkRule's malloc-or-give-up path stays optional and must not throw, so it probably keeps calling malloc directly. The other buffer's source still needs a look to switch it over.